A test driving the virtual device cannot make it vanish partway through a run. A pull can be armed only in the script loaded at the start, so another process cannot simulate someone unplugging the device while it is running. I want that process to write one `pull ...` script line into `virtual_device_pull.txt` beside the verdict file. The pull should count from the moment the device sees the file, and the file should be taken away once read. A line that cannot be used should be reported in the verdict.

Today a pull is armed only while the script is parsed. It sets `pull_nth` against either the data writes or the count for `pull_request`. Once the script is loaded, an outside process can only touch a running device through the release and replug files. `takeReplug` already shows the pattern I want to copy: look for a file beside the verdict file and remove it as soon as it is seen. So I am adding a matching `takePull` and calling it at the top of `Device::advanceClock`, which probably runs on every call. That way a pull written between two calls is picked up before the next one is judged.

The line goes through `splitLine` and `deviceLine`, just as a script line would, so the syntax stays the same. The catch is that `pull write 2` from the script means the second write overall. From the file it has to mean the second write from now. To get that, I add the current `data_writes`, or `request_counts[pull_request]`, to `pull_nth` after parsing. The file is removed whether or not it parses. I strip CR/LF and read at most one line into a 256-byte buffer. An empty file, a line that does not start with `pull`, or a line `deviceLine` rejects sets `script_error` to "pull file: cannot use" followed by the quoted text, and writes the verdict.

The test should check four things. A bad line shows up in the verdict. After `pull write 2`, the next write succeeds, the file is gone, and the write after that fails with `kErrorPulled`. Control transfers also fail and the device leaves the listing while the verdict shows `unplugged=1`. Finally, the replug file brings it back.